Fields of a data set carry only a name, type, size and required flag. Anything that shows them, such as a grid or an edit control, must guess a column caption, width and alignment, and has nowhere to read a display format, edit mask, money flag or float precision. Each field should have these display attributes, start from sensible defaults for its type, and let the application change them. A field built from a field definition without any data set should also work: it has no value, but it still reports its type and display attributes.

Today TField holds FDataSet, FFieldName, FDataType, FSize, FIndex and FRequired, and nothing about presentation. Row() reads FDataSet->FActiveRow with no check, so a field with a null data set fails as soon as anything asks for its row. I want each field to carry a caption, a display width in characters, an alignment, a display format, an edit mask, a currency flag and a precision. These go on TField, not TFieldDef, because they belong to one field instance and the application sets them after the data set opens. The getters and setters stay trivial and inline. DisplayLabel returns FFieldName while FDisplayLabel is empty, so setting an empty label brings back the name rather than a blank header.

The defaults come from the type. I put them in free functions, DefaultDisplayWidth(DataType, Size) and DefaultAlignment(DataType), so code that has a type but no field can probably reuse them; whether any caller will, I still need to check. Text types use their declared size, and 10 when the size is not positive, so an undeclared length does not give a zero-width column. The integer, boolean and date-time types get fixed widths, and everything else gets 10. Numeric types align right and the rest align left. The constructor sets currency true only for ftCurrency, and precision starts at 15. Alignment needs its own enum next to TOperation, and it must be scoped because the rich-text writer already has an unscoped taCenter.

For a detached field, FDataSet is null. Row() now returns -1 in that case instead of dereferencing. Store(), Value() and the other accessors probably still assume a data set, and I need to look at them before calling them safe to use on a detached field. Tests should check the widths and alignments for each type, including the size-0 string case, the label fallback after setting and then clearing a label, the currency and precision defaults, and that Row() on a detached field returns -1.